Several test files build synthetic history files by hand, and each does it a little differently. They allocate a header, set the start time, interval and channel count, fill the name slots, and then write the header and float records to disk in their own way. In the history writer/reader tests, one helper even writes the raw header struct through an ofstream. This repetition makes the tests noisy and lets them drift apart. Making a history-file fixture should take one short, uniform description: channels, start, interval, names, records and any trailing bytes. Every test that needs such a file should use that one way.

In this test file, HeaderOf allocates a THistoryFileHeader through NewHistoryHeader and returns it as a unique_ptr. It sets StartTime to kStart, sets IntervalSeconds and ChannelCount, and names each slot "Meter" plus "CH1", "CH2", and so on. Callers dereference the pointer to pass it to CreateHistoryFile. The refusal test in HistoryReaderTest is different: it damages the header and then writes sizeof *header bytes straight from the pointer with a temporary ofstream. The export tests, the benchmark and the viewer GUI tests have their own versions of the same sequence, some with blocked record writes, value generators or partial trailing bytes.

I am moving all of them onto a shared test-support builder that holds a header and can write a whole file. That file is tests/support/HistoryFileBuilder.h with THistoryFileBuilder, which the other test files also switch to. In this file HeaderOf keeps its name and its role, but now returns the builder configured with Start, Interval and a Names callback returning a SlotName pair. Callers that only need the header pass Header() to CreateHistoryFile. That keeps the tests that exercise CreateHistoryFile really going through the production path and not a fixture writer. This matters because one test checks that CreateHistoryFile refuses with NameTaken when the file already exists and leaves its bytes alone. Writing through the builder there would bypass the very thing under test.

The refusal test is where the builder earns its place. The damage callbacks take a THistoryFileHeader&. Header() hands back the builder's header by reference, so a damage callback mutates the header the builder will later write. Write(path) then emits only the header, because no records are set. That replaces the reinterpret_cast and ofstream. I considered keeping a separate raw-bytes helper. But a builder that can also carry records and a tail covers the viewer tests, which need an extraBytes tail of '\x7f'. It also covers the fuzz-style test that builds a damaged header from a default-constructed builder. One tool is simpler than two.

Edge cases are worth watching. Header() must return a mutable reference, or the damage lambdas will not compile. Write must truncate an existing file, as the old ofstream did by default. The old viewer helper only filled name slots for i < kHistoryNameSlots. The builder's Names loop probably needs the same cap, since channel counts there can exceed the slot count. I'll check that in the builder rather than rely on callers. Channel counts of zero or less, which the old code guarded with std::max, also need a look in the builder's record writing.

Tests should still pin down what they did before. MakeFile's files must read back the same records. CreateHistoryFile must still refuse an existing path and leave "earlier period" intact. Each damaged header must still be reported as bad by HistoryFileReader::Open, which shows the builder writes exactly the header bytes with the damage applied.